A drawing command from script is one flat struct today. It has a kind tag plus every field any command could need: a point, a control point, an optional fill and an optional line. Nothing stops a command from carrying fields its kind ignores. A lineFill can arrive with no fill at all, and the bridge then silently drops it. We want each drawing call to carry only the data that belongs to it, so that a line fill always has a fill. The bridge that applies commands to a clip's drawing should follow suit. Its behaviour on empty drawings must not change.

Right now ScriptBridge::draw takes a DrawCommand with a Kind enum and switches on it. The switch reads x, y, controlX and controlY for the path commands, the optional fill for BeginFill, and the optional line for LineStyle. LineFill reads the same optional fill and does nothing when it is empty. Before that, if the clip has no Drawing yet, EndFill and Clear return early, and any other command allocates one with drawingBudget_. The weakness is the flat shape of the struct. Every field exists for every kind, so the compiler can't tell which ones matter, and LineFill needs a runtime emptiness check that should never fail.

The header is becoming a std::variant of small structs in a draw namespace. LineFill holds a plain FillStyle, while BeginFill and LineStyle keep their optionals because "no fill" and "no line" are meaningful there. So the bridge has to dispatch on the alternative instead of a kind field. I could use std::visit with an overload set. But the body is only a handful of one-line calls, so a chain of std::get_if, plus std::holds_alternative for the empty EndFill and Clear, keeps it as readable as the old switch without adding a helper. LineFill now calls lineFill with the fill directly. The early return for an absent drawing has to test EndFill and Clear by alternative, so that ending or clearing nothing still creates no Drawing.

The script side that builds commands needs updating too. That means moveTo, lineTo and curveTo, and probably beginFill, lineStyle and lineFill, which will have to produce a concrete fill. Tests should check three things: clear and endFill on a clip that never drew leave it without a drawing, curveTo passes its control point before its end point in twips, and beginFill with no fill still reaches beginFill as nothing.